The ribbon writer decides whether a carbonyl C, amide N and alpha C form a usable peptide link by checking the geometry against a tolerance. That check is specified in single precision, but no test holds it there. If someone computes it in double, links that sit just outside the tolerance would start to produce ribbons and change the VRML output without any test failing. I want the ribbon tests to pin this behaviour, in the same spirit as the bond-stick tests that fix the precision of each step. The fixture builder in this test file is also awkwardly wrapped and could be tidied.

Today the ribbon tests check the table size, the point lists and the index lines of the strips. None of them probes a link whose geometry is close to the tolerance. So whether the geometry test rounds each operation to binary32 or to binary64 makes no difference to any existing expectation. The bond-stick tests are gaining cases where each arithmetic step's precision changes a printed digit. The ribbon path deserves the same protection, especially while the slot lookup in the strip writer is being reworked.

The clearest way to pin this is with inputs that fall on opposite sides of the tolerance depending on precision. I build a minimal molecule by hand: a previous N and previous alpha C, a carbonyl C on +x with its oxygen, the amide N at the origin, and an alpha C with a carefully chosen z. The bonds run through that chain. The two cases use alpha and previous-alpha coordinates that, worked out with every operation rounded to binary32, land just outside the tolerance, while binary64 would accept them. That is why the z values carry long fractional parts. I can't easily check them by re-deriving in my head, so the comment records how they were found.

I assert on the whole output, not a fragment. When the link is rejected, the world should be only the CRLF-converted test header followed by "#test". If the check ever moved to double, a ribbon would appear and the equality would fail loudly. Checking two distinct cases guards against a single input passing by coincidence of rounding. I place the atoms directly instead of using the chain-building helpers, because those put atoms at integer-spaced backbone positions and cannot hit a boundary this precisely.

Separately, the Build helper passes a long inline expression into Place and wraps the initializer awkwardly. I'll hoist the x coordinate into a local, so the call fits on one line. The values and behaviour stay the same.